The screenshot renderer covers the main window, the connected state, and the I/O and Diagnostic pages. It shows nothing of the other configuration pages or the Modulation dialog. We are reworking those pages' layouts, mainly Basic and Serial, so that they fit the window's minimum size. Without images we have no way to check how they look at the smallest and at a large window size. The renderer should also produce an image of every remaining configuration page at both sizes, filled with values read from the modem, plus one of the Modulation dialog.

RenderScreenshots builds the main window, connects it to the simulated port, and takes a few shots. ShootIoAndDiagnostic then shoots the I/O and Diagnostic pages and sets the sheet back to index 0. The Shooter only saves grabs and remembers whether any save failed. It has no record of which names it has already written. That leaves me two ways to skip pages already covered. I could hard-code which tabs to skip, or let the shooter report what it has taken. I prefer the second. If I give Shooter a list of taken names and a Taken query, a generic loop over the sheet can skip any page whose "-min" shot already exists. The loop then stays correct if ShootIoAndDiagnostic later covers more or fewer pages.

The new pass first returns early unless the adapter's LinkState has LS_IDENTIFIED. Reading the whole modem makes no sense otherwise. When identified, it runs a CTransferDlg with SEC_ALL and OP_READ, so every page shows real values rather than empty controls. It then walks sheet.count() tabs and skips the connection page by widget identity. For each other tab it resizes to CMainDlg::kMinWidth by kMinHeight and shoots "-min", then resizes to 1600 by 1000 and shoots "-max". Afterwards it restores the previous window size and sets the sheet back to index 0, so the connect-transfer shot that follows sees the same state as before. Last, it opens a CModulationDlg over a.Config.basic, which needs the modulation dialog header included.

File names come from the tab titles. I lower-case each title, keep letters and digits, turn spaces into "-", and drop other signs. So "I/O" becomes "page-io", and that has to match the name ShootIoAndDiagnostic uses, or the Taken check won't fire. That agreement still needs a look. Two titles could also collapse to the same name. For those, the Taken check finds the first page's "-min" name, so the second such page would be silently skipped and get no images at all.

A check should confirm that each configuration page yields exactly one min and one max file, with no duplicate of the I/O or Diagnostic shots. It should also confirm the modulation image exists and that the window size and current tab are restored afterwards. With an unidentified adapter, no page images should appear at all.